The picture packer for the build only handles opaque pictures. It writes plain RGB and stops with an error on any picture that has an alpha channel, so those pictures cannot go through the fast path. Every picture the game ships, transparent or not, should be packable. The game must then draw exactly the pixels of the committed PNG, and loading should stay fast.

Right now the tool loads the PNG into a QImage, rejects it if hasAlphaChannel() is true, and saves it as PPM. The rejection is there only because PPM keeps no alpha. Switching to another Qt image format that does carry alpha would still send every load through a decoder. I'd rather have one packing routine in a shared header, PackedPicture.h. The tool calls PackPicture on the image, and the game reads the result back through ReadPicture. That way the layout is defined in one place and the writer and reader cannot drift apart. The output moves from OUT.ppm to OUT.kpic. The build rule and the resource list probably need to follow, which I still need to check.

Writing goes through QFile. I treat a failed open, a short write (out.write returning less than packed.size()) or a failed flush all as "cannot write". GetPictureResource switches from the file path to ReadPicture(id), including in its reload lambda.

The tests should pin down two things. First, for every id, the unpacked image equals its PNG converted to Format_ARGB32_Premultiplied. Second, unpacking accepts data at an unaligned address. It must return a null image for anything broken: empty, truncated or extended input, wrong leading magic, zero width or height, rows too short for the width, and a line count larger than the bytes present.